The trailing comments on the `DatabaseConfig` fields don't line up. Three of them start two columns before the comment on `connection_timeout`, so the block looks ragged and would probably be flagged by the formatter. They should be realigned into one column, with no change in behaviour.

In `DatabaseConfig`, the trailing comments for `ssl_mode`, `auth_method` and `connection_method` sit two columns to the left of the comment on `connection_timeout`. `connection_timeout` has the longest declaration in that run of fields, so its comment sets the column the others should meet. The mismatch probably comes from that field being added or renamed without the neighbouring comments being shifted. Moving the three shorter comments right to meet it fixes this. The other choice, pulling the `connection_timeout` comment left, would crowd its declaration and not match what a formatter produces for consecutive trailing comments.

This is whitespace only. The field types, names, defaults and comment wording stay exactly as they are, so nothing compiles differently and there's nothing to test. The one thing to check is that a formatter run leaves the block alone afterwards. A similar comment misalignment is being fixed next to the `FiniteF64` constructor in another file. Other structs in the project probably still need a look for the same problem.